The data-driven test removeFromAllUsersRunsMtzipElevated is order-dependent. mtzip writes to the real Trash under HOME, so a file left there by an earlier row can make a later row's "not in trash" check fail. Each row should begin with an empty Trash and give the same result in any order.

The test builds its trash path from the HOME environment variable plus .local/share/Trash/files/ and the template name. It then compares whether that file exists against the expected removed flag. mtzip runs as a separate, elevated process, so the test-mode standard paths probably do not apply to it, and it moves files into the real Trash below HOME. When one row trashes a template with the same name, a later row that expects nothing in the trash can find that leftover file and fail.

I plan to compute the Trash root once, before the window is created, and empty it with QDir::removeRecursively wrapped in QVERIFY. On a directory that does not exist, removeRecursively returns true, so a fresh HOME still passes. The inTrash path will then be built from that same root, so the cleanup and the check cannot drift apart. A short comment will explain why the test-mode paths do not cover this case. I prefer clearing the Trash at the start of each row over cleaning up at the end, because a row that fails or aborts would otherwise leave its file behind for the next one.